When I import my BoardGameGeek collection export, the price I paid, the currency of that price, the acquisition date and where I got each game are all lost. The app can now hold a purchase for each game, so these values should come across with the import. A price in euros, a readable date and the source should fill the purchase. A price in another currency, or a price or date that can't be read, should not be dropped without trace: keep it in the game's notes as written, and count it in the import summary like other values moved to the notes.

Today boardGameGeekRecord reads a fixed set of BGG export columns, from objectname to own, into a GameRecord. It knows nothing about the export's pricepaid, pp_currency, acquisitiondate and acquiredfrom columns, so those values are ignored. The record gets its comments and private comment as notes. Numbers too long for their field are collected in numbersForNotes and appended to the notes with a " / " separator while they fit. Each one that fits bumps counts.numbersInNotes, and each one that doesn't counts as cut.

The fix starts by extending the column list with the four names and adding matching enum entries: PricePaid, PricePaidCurrency, AcquisitionDate and AcquiredFrom. ColumnNames is sized by ColumnCount, so the two have to stay in the same order. The function takes a new Purchase& out parameter, and ImportRun passes its purchase_ member. The parsing of price, date and source shouldn't live here. ImportRun's own CSV format needs the same reading for its purchase columns, so I'll call a shared readPurchase that returns the purchase plus the note lines for whatever it couldn't read. For the same reason, oneLine moves out of this file's anonymous namespace into the shared text helpers, next to a new appendNote, and the QRegularExpression include goes with it.

Currency is the part that is specific to BGG. The purchase holds euros only, so I check pp_currency first. If the currency is non-empty, isn't EUR after trimming and upper-casing, and the price isn't blank, I put "Prezzo pagato: " plus the trimmed price and the currency into purchaseForNotes, then clear the price before calling readPurchase. The date and source still go through. An empty currency counts as euros, which matches how an export with no currency set probably looks. A blank price with a foreign currency produces no note.

The append loop for numbers would now be needed twice. Instead of copying it, I'll write a small lambda over appendNote that increments either the given counter or counts.store.cutValues. Numbers go in first, then purchase lines, so the existing ordering for numbers doesn't change. appendNote adds the separator only when the notes aren't empty, which matches withNote for a non-empty line. I need to check that readPurchase never returns empty note lines, because withNote skipped them and appendNote does not. BoardGameGeekCounts gets a purchaseInNotes field, and ImportRun seeds it from its plan before the call and copies it back into the plan after.

There are edge cases to cover. An older export without the new columns should behave as before. fromHeading probably treats missing columns as index -1, and the field is then empty, so I should confirm that an empty field comes back empty. A row where the game isn't owned returns false, and a purchase may already have been written by then. ImportRun skips those rows, but its purchase_ still holds the last value until the next owned row overwrites it. Before relying on the purchase count I need to check that this leftover value can't leak into a skipped row.

Tests should cover these cases:
- a EUR price with a date and source fills the purchase and leaves the notes alone;
- a USD price is left out of the purchase and appears in the notes as "Prezzo pagato: 12 USD", counted in purchaseInNotes;
- a lowercase or padded currency like " eur " counts as euros;
- an unreadable date ends up in the notes;
- when the notes are full, the purchase lines count as cut values;
- the existing behaviour for numbers in the notes and its counts is unchanged.